The benchmark that compares the backup codec against zlib's Huffman-only mode may not be comparing like with like. The codec asks the kernel for huge pages when its output is large, but zlib writes into ordinary buffers. Part of the codec's lead could therefore come from page handling and not from the coding itself. I want the benchmark to also measure zlib with huge-page output buffers, report that result next to the plain one, and give the ratio against it. The huge-page round trip should be checked byte for byte like the others.

Right now the tool encodes and decodes the input with the codec and with zlib, each over the best of `--runs` runs. It prints a row per coder and one line of codec/zlib ratios, and it fails if either round trip differs from the input. zlibHuffmanOnly sizes its QByteArray from deflateBound. zlibInflate allocates the known uncompressed size. Both use Qt::Uninitialized and hand the buffer straight to zlib, so every output page is faulted in at normal page size on first write. The codec requests huge pages for a large output, so its page-fault cost on a big output buffer is probably lower. The ratio mixes that effect in with the coding speed.

I don't want to replace the plain zlib run. It is what a real caller gets, and the header should keep calling it that. Instead I'll add a second zlib pass whose output buffers are advised to use huge pages, and report both. I'll use a file-scope flag, hugeOutput, that both zlib helpers consult. The helpers keep their signatures, and main just flips the flag after the plain runs and repeats the two timings into hEncoded and hDecoded. The alternative is a boolean parameter threaded through each helper and lambda, which is noisier for a one-file benchmark. The cost of the global is that ordering matters: the plain runs must finish before the flag is set.

The advice goes through madvise with MADV_HUGEPAGE, which needs sys/mman.h. The range has to be page-aligned, and a QByteArray's data pointer is not. So I round the start up to a 4096 boundary and the end, data plus size, down to one. I only call madvise when end exceeds begin, so small buffers are skipped. Because the start rounds up and the end rounds down, a few bytes at each edge stay at normal pages, which doesn't matter. I ignore the return value. If the kernel has transparent huge pages disabled, the call simply has no effect and that row measures the same thing as the plain one. The advice has to happen after allocation and before zlib writes anything, so it sits right after each QByteArray is constructed. Qt::Uninitialized keeps the allocation from touching the pages first.

The advice only has an effect if the buffer is a fresh mapping large enough for the kernel to back with huge pages. For small inputs the allocator probably serves it from the heap and the effect is negligible. That's acceptable, since the comparison is aimed at large outputs.

Beyond the helpers, main needs the extra timings, a third row labelled as huge-page output, and a second ratio line dividing hEnc and hDec by enc and dec. The round-trip check gains hDecoded != data. Its message still names only the codec and plain zlib, so a failure of the huge-page pass would print two "ok"s. I may want to extend that text. The header comment should now say all round trips are checked rather than both.

To verify, I'd check that all three decoded outputs match the input for small, large, and unaligned-length files. The huge-page zlib row must produce the same compressed size as the plain zlib row, because madvise must not change any bytes. On a system with THP set to "madvise", the huge-page row should be measurably faster for large inputs.